The Windows folder chooser for the Zobrin settings dialog is its own hosted window class, hidden in an internal namespace. It keeps a private "finished" hook and builds and guards its window by hand. The settings dialog and the layer dialog are already moving onto the shared form host and bindings, and the Qt side has the same shape. The chooser should follow suit. The generic Win32 host should own its window, and the chooser should only wire the drive and folder lists and the buttons. OK, Cancel and the close box should report to the settings flow as well as to the editor, so that closing behaves the same on both platforms.

Today FolderChooserWindow derives from HostedWindow. It builds ZobrinFolderForm() itself in its constructor, with the HostGuard it is passed, and returns early when the window's status is not ok. It wraps every handler in its own Guarded call. When OK, Cancel or the close box fires, it tells the editor and then calls hooks_.finished(), which ZobrinSettingsWin32Windows supplies. So that class has to track the window, delete it, and implement LoadForm, ShowForm, CloseForm and the rest with its own HostedOf and WindowOf plumbing. That duplicates what the generic form host already does for the other forms.

I want the chooser to become a FolderChooserBinding: a FormBinding built on FormControls that the Win32 host has already created. The constructor takes the controls, the editor, a ZobrinSettingsFlow pointer and the drives. It reaches the Win32 side through Win32ControlsOf(controls) and keeps that as controls_. Drive and folder list notifications and the Enter key still go through the raw FormWindow, because those are Windows' own list controls with CBN_SELCHANGE and LBN_DBLCLK codes. They stay wrapped in controls_.Guarded. OK, Cancel and close move to controls_.OnClick and controls_.OnClose with no explicit Guarded wrapper, which suggests the form controls guard those handlers themselves. That needs a check in form_host_win32. Each handler reads controls_.FramePlace() where it needs a position. After the editor call it calls flow->FolderChooserClosed() instead of the hook. That matches the Qt binding's constructor shape, apart from the extra current_folder Qt takes.

I could have kept the HostedWindow class and only swapped the hook for the flow. That would leave ZobrinSettingsWin32Windows running a second window-management path for one form. Moving to the binding lets that class forward LoadForm, ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf and RefreshForm to host_. It can also drop the internal namespace, the box questions and the DropUnmade template. It only needs folder_chooser_binding() to answer FolderChooserLoadMove.

Edge cases. The load must still forward nothing to the editor, so load_move() keeps its meaning for SettingsEditor::FolderChooserOpened. The constructor no longer checks window status, because the host only binds a window it made. I should confirm the host does not call the binding's constructor when creation fails. The Enter handler has to look up dirFolderList through controls_.window() at call time, since the local window reference is gone by then. The close box must still call editor_->FolderChooserClosed() before the flow hears of it.

Tests should pin these down. OK reports the frame place and the folder to the editor, then closes the chooser through the flow. Cancel reports the place only. The close box reaches both the editor and the flow. Picking a drive reopens the last folder used on that drive, else DriveCurrentFolder. load_move() is empty when the list stayed put.